When the physical terms dictionary's list file cannot be read whole (unreadable, too large, a second byte order mark, lines ended by CR alone), the terms window silently shows an empty or partial list. The user should be told the file is damaged and why.

Today TPhysicalTermsWindow::LoadTermsDictionary clears ListBox1 and calls LoadScrambledList without looking at its result. A refused file leaves lines as whatever the reader gave back, probably empty, and the window just fills from it. The user sees no entries and no hint that the dictionary file is broken. The list readers now take an optional ReadRefusal and there is ListReadRefusedText for the damaged-file message, so I pass a ReadRefusal in and, on false, show that text through TbsSkinMessage with mtError. That is the same pattern the measuring units window uses.

I still fill the list from whatever lines holds, without returning early. That keeps the window usable and matches the declared contract. A missing file also gives false (ENOENT), so it gets the same message, which is probably right for a dictionary the program ships. A test should feed a CR-only file and check that the error appears.